The app can fail to end when it should. At logout, when its terminal closes, or on Ctrl+C, it ought to go at once, as if quit had been asked twice. A running clean's engine must be ended and its rows logged. The window's close button also has to keep working while a sheet is open over the window. Today a hung clean can keep the app alive and leave engine processes running.

Right now ContentView::requestQuit only calls window()->close(). That close goes through WindowModel::askToClose, and during a clean the first ask just waits. Nothing outside the window can make the app end right away. A SIGTERM at logout or a Ctrl+C probably kills the app without the model running, so the engine is never ended and its rows are never logged. Also, when a sheet blocks the window, the window's own close button doesn't get asked. To fix that I'll install a BlockedCloseFilter on window() in showEvent, next to the existing event filter, and keep it in a unique_ptr.

I'll add ContentView::endNow, which calls m_model->endNow() and then closes the window. The model marks that it is ending, ends the engine if a close would have done so, and after that lets every close through. I could have just called requestQuit twice, but the first call would show the waiting line. Keeping it idempotent matters because a signal can arrive twice, or after a close is already waiting. main wires QuitSignals to endNow and resets the window after exec, so the engine is torn down while quitSignals is still in place. Tests should check that the engine is ended exactly once, that nothing happens when the app is idle, and that a stubborn engine leaves no processes behind.